The test helper that builds a small installer package with a help text still uses the old package and block type names. Those types are being renamed across the project to PackageModel and BlockModel, and this test file has to follow so that it still compiles and stays consistent with the other tests.

This file has a helper, PackageWithHelp, used by the TerminalShellTest fixture. It builds a package holding a CP852 help text and one block. That block is titled "Program", is named PROG, targets C:\PROG and holds a single README.TXT file. Right now it declares PackageSpec and BlockSpec and returns a variable called spec. The package type is becoming PackageModel and the block type BlockModel, and WritePackage and shell.Pack now take a PackageModel. Once the old names are gone, this helper stops compiling.

I'm doing a straight rename. The helper returns PackageModel and takes a BlockModel reference from model.blocks, and I'm renaming the local spec to model so it matches the other tests. The help text, the block fields and the PackedFile stay exactly as they are. No behaviour changes, so no new test is needed. The existing terminal shell tests only have to keep building and passing. I still need to check the rest of this file for any other leftover uses of PackageSpec.